On a DS1923, which logs both temperature and humidity, the histogram view only ever shows one of the two series. There is no way to see the humidity distribution, even though the curve view already lets the user choose which series to plot. The histogram should offer the same choice, with temperature shown first and humidity one pick away, each with its own note and unit.

The tests also need to follow two related fixes. The step in the histogram note must not break between the number and its unit. In the threshold-excursion table, the end time must agree with the reported duration.

Today `setDevice` asks `histogramSeries()` for a single series. It builds a `SampleHistogram` from that series at the resolution of the matching range, either humidity or temperature, and writes the "Построена программой по N замерам… шаг" note. Any other series the logger holds is ignored. The plot view already solves this with a series selector, so the histogram should do the same rather than add tabs or a second chart. That keeps the two views consistent and lets the existing note and bar layout stay one at a time. The form will collect every non-empty series, show the first, and switch on `activated`. It must clear and hide the choice whenever the device changes or goes away, so stale items from a previous logger never linger.

For the test, the fake logger now needs a humidity range, because switching to humidity computes bins at the humidity range's resolution. A resolution of 1 over 0–100 is enough. The test should check several things. The selector, `cb_select`, is visible within the form and has two items. The first item is the temperature series's name, which is `seriesList.at(1)`, not index 0, and that pins the temperature-first order. After choosing index 1, the note says "по 2 замерам" and contains "%". The bars become {1, 1} for the values 50 and 51. Calling `setCurrentIndex` alone does not fire `activated`, so the test has to emit that signal itself to reach the handler.

The existing note assertion compares against the raw step text. The note should keep the value and the unit together, probably by joining them with a non-breaking space. So the expected text replaces ordinary spaces in `step` with `QChar::Nbsp`. I still need to check where that substitution happens, in the format helper or in the note itself.

In the excursion table, the rows currently read 09:02–09:04 with a 180-second duration and 09:06–09:07 with 120 seconds, which contradict each other. The end times become 09:05 and 09:08 so that they match the durations, which stay the same. I need to confirm which side computes the end time.